The MS ADPCM and IMA ADPCM codec files each use the same generic names for their private helpers: a per-channel state struct, the functions that apply and pick a 4-bit code, the per-channel encoder loop, and the per-channel header size. Each file also has its own copy of a small signed 16-bit little-endian reader. Searches, stack traces and any build that puts both files in one unit are harder to read than they should be. The wanted outcome is distinct names for each codec, one shared signed reader, and no change in what either codec encodes or decodes.

In this MS ADPCM file the anonymous namespace defines `kHeaderBytes` (7 per channel), a `Channel` struct holding the two previous samples, the delta and the coefficient pair, and the functions `Apply`, `Quantize` and `EncodeChannel`. It also defines `ReadInt16`, which only casts `LoadLE16` to `std::int16_t`. The IMA ADPCM file uses the same names for its own, different things: its `kHeaderBytes` is 4, and its `Channel` holds only a sample and an index. Both files also carry the same `ReadInt16` body. A name like `Channel` or `Apply` in a debugger frame or a search result does not say which codec it belongs to. Probably, if the two sources are ever built together in one translation unit, these private names are where they would clash first.

I will give each codec's helpers a prefix. Here that is `kMsHeaderBytes`, `MsChannel`, `MsApply`, `MsQuantize` and `MsEncodeChannel`; on the IMA side it is the matching `Ima` names. I could instead wrap each file's helpers in another nested namespace. A prefix is simpler, though, and it shows up directly in the symbol name, which is what helps when reading traces. The MS file's `kMinDelta`, `kAdaptation`, `WriteInt16` and `InitialDelta` keep their names. `WriteInt16` is only written here, and the others have no matching name on the IMA side.

The duplicated `ReadInt16` goes into the shared byte-loading header as `LoadSignedLE16`, a constexpr next to `LoadLE16`, with the same body. Both codec files then call it and drop their local copies. In this file that affects the coefficient pairs parsed in `ParseFormatExtra`, and the delta and the two seed samples read from each channel header in `DecodeBlock`. The result type stays `std::int16_t`, so each value widens into the `std::int64_t` fields the same way as before. Corrupt headers behave exactly as they did: a header word of 0x8000 or above still becomes a negative delta or sample.

Nothing should change beyond names. `SamplesPerBlock` keeps its guard that `block_align` is at least the per-channel header size times `channels`, and keeps the same frame arithmetic. `DecodeBlock` and `EncodeBlock` still offset the data by header size times channel count. `MsEncodeChannel` keeps its early-exit parameter `give_up_above`, defaulting to the int64 maximum, which the pair search in `EncodeBlock` passes as the best error found so far. Only the signature's line wrapping changes to fit the longer name. I need to catch every call site, including the lambda `start` and the trial and final `MsChannel` objects in the encoder. The compiler will flag any I miss, since the old names stop existing.

Other code may still use the old `ReadInt16` or a local copy of it, and I should search the project for one. Any I find should probably switch to the shared loader too, so the cast lives in one place.

For tests, existing encode/decode round trips for both codecs should produce identical bytes and samples, since this is purely a rename. The new loader deserves a direct test on its boundaries: bytes 0xFF 0x7F give 32767, 0x00 0x80 give -32768, 0xFF 0xFF give -1, and 0x34 0x12 give 0x1234, which checks little-endian order. Because the loader is constexpr, those checks can also be static_asserts.